Only the all-products reports (stock on hand, shortage, products without movement) read products and stock lines in place. Reports that list a chosen set of products, and code that needs one product's stock lines, still unpack whole records, which is slow for large listings. They should read only the fields they use.

Today this header offers a single walk along the product table's row chain. For each product it reads the total, and for each stock line the branch, bound and quantity, without unpacking either record. It checks that a run of products' lines are stock lines with one look at the table map. That suits reports that visit every product. A report that has already selected its products in its own order cannot use it, and neither can code that wants just one product's lines, so both probably fall back to unpacking full records.

Rather than bending the chain walk with filters, I'm adding two siblings next to StoredProducts in the same header. SelectedProducts follows the report's order and reads the texts each row shows. StoredStockLines reads one product's lines at a time. All three keep the rule that the database lock is held while they are used, and the header comment has to describe them together. The reports that switch over still need a look. Tests should pin down that SelectedProducts preserves the caller's order, handles an empty selection, and returns the same texts as unpacked records. For StoredStockLines they should check a product with no lines.